The histogram's byte total is still kept with process-wide atomics, while memory names already keep exact peaks with per-thread headroom. Every counted allocation and release therefore touches shared cache lines for the histogram. The byte total should work the way memory names do: charged against the calling thread's own share of headroom, with peaks that stay exact. The histogram has no block count to track here, only bytes, and the gauge must handle that case cleanly.

PeakGauge always tracks a block count and a byte total together. chargeSlow takes from an open share only when `(seen & 0xFFFF) != 0` and the byte headroom covers the charge, and it subtracts `bytesField(bytes) + 1`. When the headroom falls short, it always pushes a count of 1 through addWithinPeak(kCount). In raise, headroom for the count is capped at kMostHeadroomBlocks, and the share handed back is `bytesField(part[kBytes]) | part[kCount]`. A gauge for the histogram's bytes has no count, so each of these steps would misread or corrupt its word.

I am giving the gauge a bytesOnly_ flag and a separate word layout for that case. An open share is just its headroom bytes, up to kMostBytesOnly. A closed share is its tag shifted up by 40, so a single comparison rejects it on the inline fast path. I considered keeping the mixed layout and charging a count of zero. That would still leave bytes in the shifted field, and the fast path would need two tests instead of one.

In chargeSlow, a bytes-only share skips the block-headroom test and subtracts only bytes. The count starts at 0, so addWithinPeak(kCount) is never called. In raise, the count's headroom limit becomes 0 for bytes-only gauges. Packing the share now goes through one helper, openWord, which chooses the layout, and that same helper builds the subtraction in chargeSlow. headroomBytes probably needs to read the low 32 bits for this layout, and I still need to check that.

Beyond this file, the counter slot needs a 17th share, and the histogram calls need the slot passed in.

Tests should cover the following for a bytes-only gauge:
- charges and releases never move a count or the count's peak;
- byte peaks stay exact across raises;
- a raised share carries no count bits;
- a closed or never-opened share always falls through to the slow path.